The tests for the picture forms the DIB image reader accepts each check a different, hand-picked subset of things. Only some forms are written back out and read again, palette contents are checked for one form only, and the "outside the picture reads black" rule is checked for one form only. The 16-bit and 32-bit forms are never round-tripped. I want every supported form (1, 4, 8, 16, 24 and 32 bits, short colour tables, top-down storage) held to the same full set of checks. A gap in one form should then show up as clearly as in any other.

Today each form has its own test, and each checks whatever its author thought of at the time. The one-bit test loops over every pixel and checks the palette size. The four- and eight-bit test samples three or two pixels and checks one palette entry. The short-table test checks ColourCount and two pixels. The 24-bit test checks HasPalette and one out-of-range read. The 16/32-bit test reads a pixel or two and never calls ExpectRoundTrip. The top-down test checks Height, two pixels and the memory order of Bits. Nothing is wrong in any single test. The trouble is that the coverage is uneven, so a regression in, say, palette writing for 4-bit pictures or in saving 16-bit pictures would slip past.

I will describe each form as data rather than writing more checks into each test. That data is a name, the BmpSpec layout, the stored row bytes, the full list of pixels it should read as (top row first), and the expected palette size, with zero meaning none. A single test walks the table and applies every check to every entry. It compares the whole pixel list through ToPixels instead of sampling, and checks that Height equals the absolute stored height. It checks that reading at x equal to Width gives 0, checks the palette size, and checks that each listed colour matches platform::Rgb built from its red, green and blue bytes. It then round-trips the picture. The Bits()[2] check only makes sense for the top-down entry, so it runs only when the layout height is negative. The absolute value needs std::abs, so the file includes <cstdlib>. Whether ToPixels already exists with the top-row-first order I am assuming still needs a look. If it does not, it has to be added to the image class.

I am choosing one looping test over typed or value-parameterised gtest suites. The forms differ only in data, and the BmpSpec and byte vectors are easiest to read side by side as literals. SCOPED_TRACE with the form name tells me which entry failed. The cost is that an ASSERT failure inside the loop ends the whole test, hiding the later forms. I accept that, since a failed read or a wrong palette size makes the later checks on that form meaningless anyway.

I will write the row bytes out in full, padding included, instead of filling them through Stride. That makes the data self-describing. For example, the 8-bit entry has 5 pixels padded to 8 bytes per row, with the 255 in the second stored row, which is the top row. The 24-bit entry places red bottom-left and green and blue on the top row. The expected pixel lists must follow the top-row-first order, which flips the stored order for bottom-up pictures.

There are edge cases to keep. The short-table entry has a colour count of 2, so index 200 must read black while the palette stays at two entries. This replaces the old ColourCount check with a palette-size check, which I expect to agree, but I should confirm. The 16-bit 5-5-5 entry must still decode 0x7c00 as red and 0x001f as blue. The 32-bit entry ignores its fourth byte. Forms with no colour table expect a palette size of 0, which covers what HasPalette checked before. Every entry now round-trips through the same file name. ExpectRoundTrip removes the file after each use, so reusing one name is fine.

The test should pin down exact pixels for every form, palette size and contents, reads past the edge, height for top-down storage, bottom-up memory layout, and a faithful write and reread for all eight entries. That includes the 16- and 32-bit forms, which have never been saved before. If the writer cannot handle them, this is where it will show.